When a client install is interrupted partway through, the launcher's server list shows the entry as plainly not installed. The play button still says "Install", so the user cannot tell that the work already downloaded will be picked up again. The tile of such an entry should say it is partly downloaded and how much (for example "Partly downloaded (3 MB)"), and the button should read "Resume". A failure message for the entry still takes priority over that state line. Once the entry is installed, anything still staged belongs to an update and the entry should not be marked this way.

Right now `playButtonLabel` returns "Install" for any selected entry that is not installed. It only says "Resume" when a paused task is selected. The state has no notion of bytes left behind by an earlier run, and the tile HTML has nothing to carry it either. The staged files sit under `.mendly-staging` in the install folder. Completed ones are named by their md5, and in-progress ones end in `.part`. I am adding `partlyDownloadedBytes`, which defers to `interruptedInstallBytes` with the install folder and launch executable. That keeps the rule for what counts as reusable in one place, next to the code that actually reuses staged data. The tile and the button then ask the same question. Counting the staging folder directly in the bridge would let the two disagree.

The edge cases are these. A `.part` file is not reusable, so it must not count: 3 MB plus 1000 bytes of finished file should read "3 MB" even with a 5 MB `.part` beside it. An installed entry never counts as partly downloaded, because its staging belongs to updates. A recorded task failure takes the place of the tile-state line, but the `data-partial` attribute stays so styling keeps working.

The test needs to pin down several things. The exact markup must be there: `data-installed="0" data-partial="1"`, followed by the name and the tile-state line. The entry with nothing staged must not be marked. The button must read "Resume", and then "Launch" after install. After `noteTaskFailure`, the tile-state line must be gone while the mark stays. The size formatting and the rounding to whole MB need a check against whatever helper the bridge uses.